Alt+Space should always open the main window's system menu, whatever control has keyboard focus. Today a focused control that claims keys for itself can swallow the combination, so the menu never appears. Keyboard users then lose their way to Move, Close and About.

Today the window's eventFilter looks at key presses and releases only to hold back dialog keys (IsDialogKey) from controls inside this window. Opening the window menu depends on Alt+Space reaching the shortcut system. A control that accepts ShortcutOverride for every key, as some editors do, stops the shortcut from firing. The press then arrives at the control as a plain KeyPress, and nothing opens the menu. The filter already sees that press for every widget whose window() is this one. So the fix is to catch a KeyPress of Qt::Key_Space with exactly Qt::AltModifier there, call m_systemMenu->Popup() when the menu exists, and return true so the control never gets it. Only the press counts, not the release, so the menu opens once. When the shortcut does fire normally, the press probably never reaches the filter, so the menu should not open twice, but that still needs a look.

A test should put focus in turn on the view, a button, an edit, the list, the tab bar and a control that keeps every key. For each, it should send Alt+Space and expect a popup whose last entry is "&About Velmora...". The menu runs its own loop inside the key press, so a timer has to find and close it. The test should also check that the window stays visible and that DestroyStepRuns() stays 0.